Two test suites that run the qacore program each build their own copy of the run setup: the same argument and input plumbing, working directory, environment (QXBIN, QXLIB, QXTMP, TZ=UTC, QX_FIXED_TIME) and the same fixed-time value. Each also holds its own copy of that timestamp string. The copies can drift apart. The suites should share one way to run qacore and one fixed-time value, so every test sees the same clock and environment.

In the project-file tests, ProjectRun::Run fills a qxtest::RunOptions by hand. It sets args and input, sets cwd to dir_.path(), and builds an environment where QXBIN points at the test directory, QXLIB and QXTMP are empty, TZ is UTC, and QX_FIXED_TIME is the file-local kFixedTime. Then it calls RunProgram on BinDir()/qacore. ProjectFiles::SetUp also exports the same kFixedTime through setenv, so the in-process engine and the child process agree on the clock. QacoreRun in the other suite repeats the whole block, including its own "1700000000" copy. That suite's kDate expectation depends on this value, so a mismatch between the two copies would only surface as confusing date failures.

I want the timestamp in the shared qxtest helpers, as qxtest::kQacoreFixedTime. I also want a single qxtest::RunQacore(dir, args, input) that builds exactly this environment. Both Run methods then just forward to it. SetUp keeps calling setenv, but with the shared constant, because the in-process engine still needs it. I move the comment from kFixedTime to kDate and reword it to name the date of the stopped clock, so the link stays visible. The helper must keep QXBIN equal to the working directory. The existing tests that compare headers and dates should pass unchanged and act as the check that the environment is identical.